Several test files each carry their own copy of a helper that runs pdftotext on an exported PDF, and others each carry their own file read/write helpers. The copies have drifted in timeouts, page splitting and whitespace handling. The tests should share one definition of each helper, so that PDF and file checks behave the same everywhere and fixes happen in one place.

In the Gantt chart tab test, pdf_first_page runs pdftotext with -layout and -l 1, waits up to 30000 ms, and returns the simplified output or the string "<pdftotext failed>". Other tests define pdf_pages, which splits on form feeds, drops a blank trailing page and simplifies each page. Some define pdf_text, which keeps newlines and form feeds and simplifies line by line. One of the pdf_text copies waits 60000 ms, not 30000. Rather than keep a near-duplicate here, I can include the shared support header and take pdf_pages(path).value(0). value(0) returns an empty string if there are no pages, so the QVERIFY2 simply fails instead of crashing. If the shared helper behaves like the pdf_pages copy, the failure text also carries errorString.

Reading every page is a little more work than stopping at page one with -l 1, but the chart export is short. The assertions about "Page 1 of 2", the organisation and "Requirements Analysis" stay as they are. I still need to check that QProcess is used elsewhere in this file before dropping the include. The file helpers (file_bytes, read_bytes, snapshot) move to a shared test_files header under the same idea.